The frame tests are gaining a check that the PDF save dialog fits on a small screen. Acting on that modal dialog needs the `AlAbrirse` helper, but it only exists inside one test file. It should be shared so both test files can use it without a second copy.

Today `AlAbrirse<T>` is defined in another test file next to `Elegir`. It starts a `QTimer` at 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`, and if that is a visible dialog and `hecho` is still false, it sets `hecho` and runs the stored action once. The new frame test needs exactly this for the `QFileDialog` that the PDF save opens. Copying the class into that test would leave two versions to drift apart, so I am moving it into the shared support header, after the class that already collects notices with its own timer.

The header already brings in `QTimer`, `<functional>` and `<memory>`. The constructor's `std::move` needs `<utility>`, so I include that. `QApplication` and `qobject_cast` must also be reachable from the header; that still needs a look. Being a template, the class can sit in a header that several tests include. It connects to a lambda, so it needs no `Q_OBJECT`. The old copy has to go from the other file, or it becomes a redefinition there. That file probably includes the shared header already, but I should confirm it. The tests that use it today must still build and pass unchanged, and the new PDF dialog test should be able to use it.